The folder rows' paths in a snapshot comparison are being changed from viewed text to a shared path handle. The history view's ranking list reads each row's path as text, so it no longer builds. It has to keep selecting rows and handing out their paths exactly as before.

Now, in render_ranking, each DirChange's path is used as text. The row builder passes c.path straight to ranking_row_selected together with the selected folder. The ctx->path callback wraps the path in std::string to give back a copy. Elsewhere, the path field is becoming a RowPath, a handle onto a shared path node. The tests and the report benchmark now call path.text() where they need the string. So the history view has to ask for the text as well.

I keep both call sites simple and call .text() on the path. ranking_row_selected still takes text, so the selection rule stays the same. The lambda returns the text directly, since it probably already yields a std::string and needs no wrapper. I am not changing ranking_row_selected to take a RowPath, because it compares against the folder string it is given. A view test should pin down that selection and the path the context hands out are unchanged, including for nested paths with backslashes.